The code that makes sure a job has its base rows (a "Private" insurer, an employee, a storeroom and a sample inventory item) talks to the database by hand. It builds a statement, opens it, fetches, reads a field and closes it, or calls the raw immediate-execute on the default connection and transaction. The test helpers do the same with their own small local wrappers. I want this code, and the tests that seed data, to use the project's shared way of running queries. It is shorter and keeps one pattern for reading and writing rows. Behaviour must not change.

Today `privateInsurerId` constructs a `db::Statement` on `data.db_Kestrin` and `data.tr_Default`, opens it, and fetches once. If a row comes back it reads `INSURER_ID`, otherwise it returns a null `QVariant`, and then it closes the statement. `tableEmpty` does the same open, fetch and close dance around `SELECT FIRST 1 1 FROM <table>` and reports empty when nothing is fetched. A local `run` forwards SQL text to `executeImmediate` on the default transaction. `ensureJobBaseRows` uses these three to insert whichever base rows are missing, then reopens the datasets that show them and, for a new location, refreshes the stock-on-hand lists.

None of this is wrong. It is boilerplate that repeats what the shared query helper in `data/data_query.h` already covers. `queryIn(data)` gives me a `row(sql)` that returns `std::optional<db::Row>` and an `execute(sql)` for statements that return nothing. Using those turns each lookup into one expression, and it lets the file drop its `database/statement.h` include and its private `run`. I plan to keep `privateInsurerId` and `tableEmpty` as named helpers instead of inlining the queries into `ensureJobBaseRows`, because the names say what each check means and `privateInsurerId` is called twice: once to look up the insurer, and again after inserting it to read back the generated id.

I considered keeping `run` as a one-line wrapper over the new call. It would save nothing, since `queryIn(data).execute(...)` is already about as short and says plainly which data access it targets. So I will call it directly at each of the four inserts and leave the SQL text exactly as it is, including the generator names and the sample values.

I need to check a few semantic points. `queryIn(data)` should run on the same connection and transaction as before, `db_Kestrin` and `tr_Default`. The freshly inserted insurer has to be visible to the second `privateInsurerId` call, and the later commit has to cover these inserts. I still need to confirm how `queryIn` picks its transaction. An empty result has to map to a null `QVariant` for the insurer and to "empty" for the table check. With the optional that is a plain truth test: `!row(...)` means empty. The old code closed the statement explicitly and would have skipped that if a fetch threw. The helper probably handles cleanup itself, but that is worth a glance.

The tests carry the same pattern. Several files define their own `run` or `sql` wrappers around `executeImmediate`. Those should move to the shared test helper `test::sql(app).execute(...)` so setup code reads the same everywhere, and the now-unused `database/statement.h` include in the job card test goes too. The insert statements in the seeding helpers stay the same; only the call around them changes. While touching the job card test, I'll also put `QAbstractButton` in alphabetical order among the includes.

The existing base-rows test already pins down the important behaviour. It deletes everything from `TBL_INSURER`, `TBL_EMPLOYEE`, `TBL_LOCATION` and `TBL_INVENTORY`, commits, calls `ensureJobBaseRows`, and checks both the returned insurer id and the rows that now exist. It should keep passing unchanged. I'd also want it to cover a second call adding nothing, so the emptiness checks are known to still see existing rows, and the storeroom test to confirm the stock lists still pick up a new location.